When the run watch gives up on the main thread and ends the process, its closing of replacing writes and its final settings write can hang. They take a mutex, wait on a condition variable, allocate strings, copy a callback and seed a random engine. If the main thread is stopped while it holds any of those (the allocator, the write registry's own lock, or a lazily initialized static), the watch waits forever and the game never ends. Once the watch decides to end, it should need nothing the main thread can hold. Ordinary writes must still replace files atomically.

Today `WritesInProgress` is a function-local static that keeps a `std::vector<Write*>` under a `std::mutex`, with a `condition_variable` for waiting. `Enter`, `Created` and `Leave` all lock it. `Close` locks it too, waits up to the grace period for the other threads' writes to finish, then unlinks their temporaries. The main thread may be stopped anywhere, and that includes inside one of these locked sections, or inside `malloc` while it pushes to the vector or builds the `std::string` temp name. In either case `Close` blocks on the mutex and never returns. `CreateTemporary` builds names with `std::string` and seeds `std::mt19937` from `std::random_device`, which can open a device and allocate. The end write in the run watch is a `std::function` copied under another mutex. Each of these is something a held main thread can be sitting on.

My plan is to make the registry lock-free and allocation-free. It becomes a fixed array of eight slots. Each slot holds an atomic `pid_t` owner (0 means free), an atomic `named` flag, and a `char[PATH_MAX]` for the temporary's name. `Enter` claims a slot by compare-exchange. If every slot is taken it sleeps 2 ms and tries again, since this game never has that many writes at once. There is no lock to be held across a stop, so the reasoning rests on ordering. A writer stores its thread id and then loads `closedBy_`. The closer stores `closedBy_` and then loads the slots. With sequential consistency, at least one of the two sees the other. `Created` and `Close` do the same with `named` and `givenUp_`. If the writer's temporary is named after the closer has already scanned and given up, the writer sees `givenUp_`, unlinks its own temporary, and pauses forever. A thread that enters after the close releases its slot and pauses forever. The thread that does the closing is still allowed through, because its own end write must run.

I use `gettid()` rather than `std::thread::id` because a `pid_t` atomic is plain and lock-free and 0 works as the free marker. The registry becomes a namespace-scope object, not a function-local static. Its members are constant-initializable, so first use never touches a static-init guard.

The temporary's name is built in a stack buffer. If the path plus the mark and letters would not fit, `CreateTemporary` fails with `ENAMETOOLONG`, so the copy into the slot never truncates in practice. Random letters come from `getrandom` with `GRND_NONBLOCK`. If that returns short, a mix of the monotonic clock, the attempt number and the thread id fills the bytes. Names only need to differ, and `O_EXCL | O_NOFOLLOW` still refuses existing files and links.

The write itself is split out so that everything with allocation happens before the end. `PrepareReplacingWrite` resolves the CP932 path and its folder on the main thread. `RunPreparedWrite` then makes only system calls and calls the steps. It deliberately skips `RemoveStaleTemporaries`, because `opendir` allocates. `WriteFileReplacing` keeps that cleanup and then shares the same core. `ReplacingWriteSteps::Rename` moves to `const char*`, so every override, including the test's `SettingsWrites`, has to change with it. The run watch switches from the mutex and `std::function` to a taken prepared end with a precomputed failure line. Its messages are built in the constructor, and it says them through the abrupt log and `writev` paths.

Tests should pin down several things. The watch must still end the process while the main thread is held in the dynamic loader, in a log write, or in a standard-error write. A write held past the grace period must lose its temporary file, and the target must keep its old contents. Gathering unchanged settings each frame must allocate nothing, which is worth asserting with an allocation counter.